Book building from a PGN reads only the first 143 characters of the configured PGN path. Longer paths get cut short, so the tool opens the wrong file or none at all. It should use the full configured path, as the other file-based tools are expected to.

Today build_book copies settings.tool_pgn_file into a fixed buffer of kPathLength + 1 characters with strncpy and terminates it at kPathLength, which is 143. A longer name is silently cut off. The same name then goes to fopen and into the "Creating file" message. The settings path fields are becoming std::string, as the callers switching to .c_str() and direct assignment suggest. So the truncating copy is no longer needed, and it would no longer compile against a string. I can use tool_pgn_file.c_str() directly. The pointer only has to stay valid while build_book runs, and that holds as long as the setting is not reassigned during the call. With that, kPathLength has no users and can go.

The header comment about "its first 143 characters" has to be dropped. The fuzzer and the book test should assign the name directly instead of using copy_text. A test should build a book from a PGN whose path is longer than 143 characters and check that the book gets written. A missing file should still write nothing.